The paced rows of the panel benchmark (115200 baud straight, and behind a USB adapter's 16 ms and 1 ms latency timers) report a floor that is wrong. The floor adds each exchange's 14 bytes of wire time on top of its 2 ms wait step, although the two run at the same time. Behind the adapter, it ignores that a reply is handed over only at a timer tick. The ratio against the floor is therefore misleading. I want a floor that matches how a real line behaves. I also want to be able to run only the paced rows, without waiting for the pty, TCP, ser2net and veldra-ctl figures.

Today each paced row prints a floor of exchanges × (2.0 + 14 × byte_ms), where byte_ms is ten bits at 115200 baud. The unpaced row gets its own inline special case, 2.0 × exchanges. That special case appears twice in the argument chain of the notes string: once for the floor and once as the ratio's denominator. For the USB latency rows the period is read only to build the adapter note. The floor itself never sees it.

The first cause is that the model is wrong. The 2 ms wait step and the bytes on the wire overlap, because the wait runs while the seven bytes out and seven bytes back travel. An exchange costs the longer of the two, not their sum. At 115200 the wire time is 14 × 10/115200 s, about 1.2 ms. So the straight-baud floor should just be 2 ms per exchange. The current sum overstates it, and the ratio comes out flatteringly low. The second cause concerns the adapter rows. The floor ignores that a reply is released only on a tick of the latency timer, and that no two replies share a tick. The wire time there counts in whole periods: rounded up to 16 ms for the 16 ms timer, and to 2 ms for the 1 ms timer.

I will compute wire_ms once, next to byte_ms. Per row, on_wire is 0 when unpaced, ceil(wire_ms / period) × period when a period is set, and plain wire_ms otherwise. The floor becomes exchanges × max(2.0, on_wire). This also covers the unpaced case, so the two inline 2.0 × exchanges branches go away and the notes print floor_ms directly.

Getting the period out of the pace list has one edge case. For the adapter rows, indexOf("--usb-latency") + 1 is the value's index. Otherwise indexOf returns -1, so value(0) is read. That is "--baud" for the baud row and an empty string for the unpaced one, and both convert to 0, meaning no period. I rely on that conversion. The period lookup has to move above the floor computation. The adapter note below still uses it, and its text stays as it is.

For a paced-only run I am adding a third argument value, "paced", alongside "ctl", and noting it in the usage comment at the top. When it is given, the pty/TCP startup loop and the ser2net loop break immediately, the same way they do for ctl. The program also returns before the veldra-ctl figures, right after the ctl_ms helper is defined and before the bare --help measurements. I don't yet know whether the paced loop itself is skipped under ctl, so that still needs a look. I will leave that behaviour alone here. The header and the pace rows run as before in this mode.

To check the change, I will run "bench_panel N paced" and confirm that only the four pace rows print. The unpaced and 115200 rows should show a floor of 2 ms × exchanges. The 16 ms adapter row should show 16 ms × exchanges, and the 1 ms row 2 ms × exchanges. The ratios should then read as overhead above a real lower bound, not against a sum that never happens. With no second argument the full table should still come out, and "ctl" should behave as before.